The database benchmark builds its synthetic opponent population with its own inline generator: a seeded random source, random names, stats, creation times, past seatings, and a block of players seated at the open tables. Other benchmarks probably need the same kind of realistic player set, and copying the generator into each one lets them drift apart. I want this benchmark to get its players from a generator that all benchmarks share. It should still produce the same shape of data: the requested count, 72 players across the 8 open tables, and the same spread of closed tables.

Today makePlayers in the database benchmark seeds a QRandomGenerator with 7 and fills each Player with a fresh UUID, a random name of 5 to 12 characters, a sequential playerId starting at 1000000, random stats, and a createdAt within roughly a year of 2025-01-01. It also adds one to three historical seatings at tables numbered 100000 plus a bound of qMax(10, count / 20). The first openTables * playersPerOpenTable players also get an open nlhe ring seating at openTableID(i % openTables). A helper, randomName, exists only to serve this.

None of this depends on the database benchmark itself, apart from the open-table layout and the ID format. So I am moving the generation into a shared BenchPlayers header. The benchmark will call BenchPlayers::make with an options struct of designated initializers: count, openTables, playersPerOpenTable, the openTableID callback, and closedTables set to qMax(10, count / 20). A plain positional function would hide which integer means what, and the callback lets each benchmark keep its own table-ID scheme. The random include and randomName go away here, and the comment about the 72 opponents moves inside the wrapper.

The shared generator has to reproduce the current behaviour closely, or the benchmark numbers stop being comparable. That means the same seed and the same order of random draws. It also means the open seatings go to the first openTables * playersPerOpenTable players, and the closed-table bound comes from the option rather than being recomputed. I still need to check how BenchPlayers is added to the bench build, so its header is found and any source file is linked. The call relies on designated initializers, so the benchmark target must build as C++20.

There is no test for benchmark data, but a quick check is worthwhile. It should confirm the generator returns count players, exactly 72 of them with an open seating spread evenly across the 8 table IDs, and that two runs give identical names and stats.